Starting a child process here carries its own posix_spawn setup: file actions for descriptors 0 to 2, a signal mask, a process group, and a private record of the signals that IgnoreSignalForThisProcess ignored. Child start-up should instead go through the base process-spawning code, so that one place decides how a child begins. Every promise the Child header makes has to hold as before: an empty signal mask, handled signals back at their default, signals ignored for this process alone back at their default, the optional new process group, and the "fork/exec PATH: reason" error.

Today the start function builds a posix_spawn_file_actions_t that dup2s each wanted descriptor onto 0, 1 or 2, or opens /dev/null when the option is negative. It builds a posix_spawnattr_t with an empty mask and, when asked, POSIX_SPAWN_SETPGROUP with group 0. It also uses POSIX_SPAWN_SETSIGDEF with g_ignored_for_this_process, a sigset that IgnoreSignalForThisProcess fills at start-up and that g_any_ignored_for_this_process guards. All of that is spawning policy, and it lives in the wrong file.

I plan to fill a SpawnRequest from base/process/spawn.h (program, argv, envp, the three fds, new_process_group) and call Spawn, which returns either a pid or an errno. The error text stays "fork/exec %s: %w" with ErrnoError around the code. The environment handling is unchanged: environ goes through untouched unless options.env is set, and then a CStringArray copy is passed. The <spawn.h> include goes away. I still need to check that Spawn treats a negative fd as "open /dev/null" with O_RDONLY for 0 and O_WRONLY for the others. If it does not, quiet children would inherit this process's streams.

The ignored-signal record moves as well. IgnoreSignalForThisProcess keeps its early return when sigaction fails or the signal was already SIG_IGN. That matters: a signal inherited as ignored, as under nohup, must stay ignored in children. Only when this process turns a live disposition into SIG_IGN does it call DefaultSignalInChildren(sig). The two globals can then be deleted from this file rather than kept in sync with a second copy.

The harder part is that Spawn's child runs in this process's memory until exec, as under vfork. With posix_spawn I could leave handled signals alone, since exec resets them on its own. Now there is a window between the clone and exec in which a signal could reach a handler written for the parent and run it in the child, on shared memory. So any code that installs a handler has to declare that signal first, and the child resets those signals itself before anything can arrive. In this codebase that means the SignalChannel code that installs handlers must call base::ResetHandlerInChildren(sig) just before its sigaction. It already skips signals whose saved disposition is SIG_IGN, and those need no reset. The Child comment in the header should say this so later handler code follows the rule. Any other sigaction sites in the project probably need a look too.

I considered keeping posix_spawn and only sharing the attribute setup, but then the reset set would be duplicated again. One Spawn that owns both sets keeps the rule in one place. The order matters as well: the reset is registered before the handler is installed, so no spawn can slip in between without it.

Tests should pin down several things. A child of a process that ignored SIGPIPE through IgnoreSignalForThisProcess sees SIGPIPE at default, while a signal ignored since before start stays ignored. A child begins with an empty mask. A signal taken by SignalChannel is at default in the child. Negative fds give /dev/null. new_process_group puts the child in its own group. A program that cannot start reports "fork/exec PATH:" with the errno.